Calculation findings keep the total offset D but drop the lane count, lane width, barrier offset and design speed that D was formed from, in the units they were read in. A clear-space search needs those exact numbers, so it does not have to read the texts again or work them out a second time.

FindMaximumDeflection reads n, w, l and vd, with n an integer and the other three each rounded to single precision, and forms D inline in double: (n − 0.5)·w + l, then rounded to single. Only D goes into CalculationFindings, so the rounded inputs are gone once the function returns. A search that varies speed or barrier offset needs those same single values; reading the texts again could drift from what D was built on. My plan is to put the four numbers in a SiteNumbers struct that compares equal by default. I am adding an optional field numbers, set right after totalOffset and only there, so it is empty whenever a stop was hit before D.

I am also moving the D formula into a shared TotalOffset so the search builds D the same way. The lanes term is still needed to pick boxToCorrect on overflow, so I compute it inside that branch. Tests should check that FindClearSpace agrees with a brute-force search over speed and tenth-foot offsets.